The overlap-rig test lets a rig that solves successfully drift up to half a degree in camera pose and still pass. That bound is the same one used to define a wrong export, so a real loss of pose accuracy could go unnoticed. A solved rig should be held to a much tighter pose accuracy.

Right now NeverExportsAWrongRig loops over five seeds. For each seed that solves, it expects an empty failure reason, a worstRelativePoseError below 0.5, a worstFieldOfViewError below 1.0, and then calls expectExported. That 0.5 is exactly the threshold the header comment uses to define a "wrong" export. So the test only shows that a solved rig is not wrong. It says nothing about whether the solve is actually good. If a solver change made every solved camera about 0.4 degrees off, the test would still pass.

I want to tighten only the pose bound for solved seeds, to 0.05, a tenth of the wrong-rig threshold. The field-of-view bound stays at 1.0. The refusal path and the at-most-one-seed rule stay the same. I'll also reword the comment so it says plainly that the wrong-rig definition is unchanged while solved rigs are held tighter. I still need to check that every RigLayout in the parameter set really solves within 0.05. If one doesn't, that points to a solver accuracy problem, and the fix belongs in the solver, not in loosening the bound again.